A file registration run is tied to a window interface that asks for control disabling and a success popup. The command-line tool has no window, so it has to fake one whose methods do nothing. Registering from a file should work from any settings source. Following a run's progress should be optional and free of window details.

Today `RegisterFromFile` takes a `FileRegistrationWindow`, which is a `TransactionHost` plus three UI calls. `RunScope` disables the run controls and shows the popup with no channel at the start. On every way out it hides the popup and enables the controls again. `RegisterLine` shows the popup with the channel each time the instrument answers 0. The CLI wraps its host in `FileRun`, which forwards `refresh`, `linkSettings` and `traceTarget` and turns the UI calls into no-ops. The run is really doing two separate things: it takes settings, and it reports progress. Naming that second part in window terms is what forces the fake.

I plan to split these. The settings come from a `SettingsSource` through `takeSettings` and `linkSettings`, and `TransactForRegistration` then receives that source. I still need to check that `TransactForRegistration` and `session.host` fit `SettingsSource`. Progress becomes a small interface with empty default methods: the run started, a line was registered on a channel, and the run ended. I prefer this to keeping one interface with default no-ops. With the split, the CLI can pass its host directly along with a plain progress object. The GUI window can then map "started" to disabling controls and showing the popup, and "ended" to the reverse. That window implementation and its call site still need a look. `runEnded` has to keep firing from the `RunScope` destructor on early returns. The tests should check that the controls come back enabled after refused and stopped runs and that registered channels are recorded in order. The fuzzer should require that the run is no longer marked running afterwards.